When the rich-text editor switches to a different document, the spelling marks still point into the old one. Qt keeps those selections across the swap and reads them again at their next change, by which time the old document may have been deleted. That can crash. The marks should be let go before the old document can disappear.

Today followDocument notices that the editor's document has changed from m_document. It then disconnects from the old document, adopts the new one and restarts the idle lookup. The spelling marks are the editor's extra selections, and each one holds a cursor into the document it was made for. Qt keeps them across a document swap and reads them the next time they change. So if the old document has already been deleted, the next update of the marks reads a deleted document. The fix is to clear the marks whenever the editor moves off the tracked document, and to skip the call when there are none so nothing needless happens.

This does not cover every path. When Qt deletes a document the editor made for itself, that happens inside setDocument, before followDocument hears of the change. So RichTextBox::loadFile also has to clear the extra selections itself before it calls setDocument. I am keeping the clear-marks step as a small method of its own, dropMarks, so the reset is in one place. A test should open a post so that marks appear, then load another file, then trigger a new round of marks and check that nothing reads freed memory. The test should cover both an editor-made document and one we own.